Some table-driven tests declare their case tables with lines far longer than the project's column limit. An anonymous struct is crammed onto a single line, and the case arrays wrap at uneven points. These files need to be reflowed so they read cleanly and match the formatter's output, and no test's meaning or coverage should change.

In this file two case tables break the line-length limit. The ScanResolution band table has a first line of seven pairs. Its continuation line is aligned under the opening brace, so it runs off to the right. The StartScan binary-decision test declares its anonymous struct inline, with resolution, halftone, page13, page17, lineArt and software all on the line that opens cases. I plan to break the band initializer after its opening brace, with the pairs indented below in two even rows of six. The struct fields go one group per line, as the formatter lays out a multi-line struct. I keep each group as written, so resolution and halftone stay together as uint16_t, the page bytes as uint8_t, and the two flags as uint32_t.

I am choosing not to hoist the struct into a named type, even though a named Case is the obvious alternative. Keeping it anonymous and local follows the other tests in the suite, and it leaves nothing new in the namespace. The values and their order must stay exactly the same, and so must the comments on rows such as 600 and 1300. That way each test checks the same cases as before.